On JACK, the first message the editor sends after opening a port is often lost, because the server takes up a new connection only in a later process cycle. Connect then fails the first time, and the tests click it twice to work around this. Ports should carry messages as soon as they are opened. Own ports should also be recognised more reliably than by matching their default names.

Today QMidiIn::openPort and QMidiOut::openPort call RtMidi's openPort directly and return at once. On JACK the new connection becomes active only in a later process cycle, so the identify request sent by Connect can go nowhere. Both end-to-end tests work around this by waiting for the module to hear the request and clicking again. The header already has waitForJackCycles, and closeMidiPort and releaseMidiPort use it. So I am adding a matching openMidiPort template. It opens the port and, only when the port is open and its API is RtMidi::UNIX_JACK, waits out the cycles. ALSA and other back ends pay nothing. The two wrappers call it, and the tests go back to one plain click.

While I am in here, I am taking isOwnPort and foreignPorts out of this header. Matching "RtMidi … Client" names with a regex cannot recognise ports reliably. An ownports unit will replace it. Each wrapper registers a lister, and on open it learns its real port name by comparing the other side's list before and after. On close it forgets the name. The flood test switches to ownports::isOwn. A test should check that the first Connect reaches the module without a retry.